The kit's job menu offers only one job: decompressing *.new.dat.br files in system_files. Users also need menu jobs that unpack partition images or new.dat transfer lists into system_files\NAME, and that pack those folders back into done as a .img or as a .new.dat plus transfer list. Without them, a full unpack-edit-repack round trip cannot be done from the menu.

Today the kJobs table holds a single JobSpec, the one that turns *.new.dat.br into *.new.dat. The unpack and repack work lives in new job functions elsewhere: UnpackSystemImgJob, UnpackSystemNewDatJob, RepackImageJob and RepackDatJob, declared next to ConvertNewDatBrJob and built on ExtractExt4 and BuildExt4. The table only needs an entry for each, with the menu name the user picks and a one-line description in the same Chinese style as the existing entry.

The repack names follow a "repack_(source).target" pattern, so I list both sources for each target. The two .img entries share RepackImageJob and the two .dat entries share RepackDatJob, because the repack reads the unpacked folder and its config records, not the original file. I keep separate names rather than collapsing them so the menu reads the way users think about the round trip. Unpacking a new.dat also accepts .new.dat.br, and the description says so. A test should check that every name in kJobs is unique and resolves to the intended function. It is also worth checking that the lowercase matching done by Lower still tells the entries apart despite their parentheses and dots.